When the line-entry box is cancelled, callers learn of it only through a shared abort flag. Each caller has to read the flag and reset it, and some also trim and empty-check the text. Cancellation should come back with the input result, so no global state is left behind.

Today InputBox returns a plain string. Before editing it clears ui.dialog.AbortFlag. When LineEditor yields nothing or only blanks, it sets AbortFlag to -1 and returns an empty string. Reader::AppendLine then reads the flag, resets it, trims again, and treats an empty answer as a cancel. SaveContact checks only for an empty string and leaves resetting the flag to the Contact command. Print and Preview also reset it, and Join sets it to -1. Several places depend on one mutable field, and none of this is visible in the function signatures.

I'll have InputBox return std::optional<std::string>, with nullopt for both cancel and blank input, and the trimmed text otherwise. Then AppendLine only has to test the optional and write *answer, without trimming again. SaveContact does the same. The AbortFlag writes in Contact, Print, Preview and Join go away, but I still need to check whether anything else reads that flag. Tests should cover three cases: cancel writes nothing, blank input writes nothing, and trailing spaces are trimmed before the line is appended.